The Newton steps that minimise the tangent-plane distance and that solve the phase split take their ln phi derivatives from forward differences. That costs m − 1 extra model evaluations per call and gives only about 1e-6 relative accuracy. These derivatives should instead be exact to rounding, which should make the Newton iterations cheaper and more reliable.

Today the free function LnPhiDerivatives takes the model, y, the already-computed ln phi and the species. It perturbs ln n_j by 1e-6 for each of the first m − 1 present species, renormalises, and calls LnFugacity on the result. It then closes each row by giving the last column minus the sum of the others, using degree-0 homogeneity. The comment admits a truncation error of about 1e-6 relative. The unrounded method can now return d ln phi_i / d x_j by forward-mode dual numbers, through Conditions::EvaluateWithDerivatives. So I make the derivative computation a member function, Model::LnPhiDerivatives. It needs conditions_ and should count the evaluation and record a fault the same way LnFugacity does. Because it evaluates afresh, it no longer needs the ln_phi argument.

The method takes each x varied alone, not normalised, so I convert with Phi_ij = x_j (d_j − Σ_k x_k d_k) over the present species. Each row then sums to zero by construction. Any non-finite entry returns false. Both call sites, in the TPD minimiser and SolveSplit, drop the ln_phi argument. A test should compare the result against finite differences, check that each row sums to about zero, and check that an absent species gets no entries.